The wheel controls get their MIDI output through a global pointer that the app sets during init. Instead, the synth engine should own the MIDI output it uses for outgoing messages such as wheel events. Then the app no longer has to keep a wheel-specific global in sync, and the Wheels UI header is no longer needed here.

Right now App::init creates the MIDI output client (unless openMidiOutput already made one) and then copies it into wheelMidiOut, a global that probably lives in the Wheels header. That copy is the only reason the app includes ui/Wheels.h. The synth gets its MIDI input through setMidiInput, but its output reaches it by this side route. I want the output handed to mainSynth right after construction, next to setMidiInput, through a setMidiOut setter. Then whoever sends wheel MIDI can ask the synth for it. This follows the pattern the code already uses for input instead of adding another global.

Synth needs the setter and a stored pointer. The wheel code that reads wheelMidiOut has to switch to the synth's output, and I still need to look at where else that global is used before removing it. The order matters: midiOut must exist before the synth is built, which step 11 already guarantees. The output may also be unavailable, so the senders should check it before using it. A test should confirm that moving a wheel after init sends its message through the output the synth was given.